In the hour table, an entry can be given times that the data file cannot read back. Typing a huge duration such as "99999999h", or pasting a row whose start or end lies outside the calendar, is accepted: the entry is marked modified and a running entry is stopped. The saved file is then refused when it is loaded. Such edits should be refused with a message, and the entry should stay exactly as it was.

Long durations and large totals are also cut off in their columns. After a refill, the table can land on the wrong current row, or on a row from another project.

Today `HourTableChanged` marks the activity modified before it knows what the edit means. Inside the `applyTime` lambda it runs `ApplyTimeEdit`, may call `StopRunning`, and writes start and end straight onto the activity. `StoreRow` behaves the same way for pasted ranges. It calls `SetModified` at once, and it calls `StopRunning` whenever the end, end time or duration columns are covered, all before the new start and end are worked out. Neither path asks whether the resulting moments still lie in the calendar the data file can hold. The editor now refuses a single duration past the calendar's length. Even so, a start plus a long duration, or a pasted date, can still produce an end the file cannot read back.

My plan is to split deciding from applying. In `HourTableChanged` I store the `TTimeEdit` in a `std::optional` instead of applying it inside the lambda. I then pass the start and end it would set to `CalendarRefusal`, giving 0 for any side the edit leaves alone. That check probably returns an empty text when everything is acceptable. On a refusal I rewrite the row from the activity, clear the update and call `RefuseValue` on the edited cell. Only after that do `SetModified`, `StopRunning` and the setters run.

Checking after applying would be the wrong order. It would leave a modified flag and a stopped timer that a refusal cannot take back. In `StoreRow` the end only counts if it will actually be written. That is the case for an inactive entry, or for an active one whose pasted columns cover the end. The refusal goes to column `std::max(FromCol, 1)`.

Restoring the current row after a refill uses `IDHash`. A short hash can be shared by another row, so the selection can jump to the wrong entry. Worse, the hash was kept even when the current row's activity belonged to another project. Only the screen offset was limited to the same project. An imported copy that shares identifiers could therefore take the selection. I compare the full `ID()` instead, and only remember it when the activity's project is the one being filled.

Column widths have a similar gap. `MinimumTextWidth` measures a sample of 99 hours, 59 minutes and 59 seconds, so a duration of thousands of hours is clipped. I move the measuring into a `TextWidth(Format, Value)` helper. During the fill I track the longest `Duration()`. After `EndUpdate` I widen the duration column only when it is narrower than that text needs, and guard with `idxDuration > 0`. I never shrink it, because a user may have widened it on purpose. The totals grid is different, since its figures change each time. There I reset columns 1 and 2 to `ScaleDPI(75)` and call `WidenColumnsToTexts`, so they grow and also shrink back. I call `LayoutColumns` only if a width actually changed, to avoid needless relayout.

A refused edit of a running entry must leave it running and unmodified. A paste that covers only the start must not be judged on an end it will not write. Tests should type "99999999h" and "1e300" into the duration column in every way a user opens the editor (key, F2, F2 with Ctrl+A, double click with and without Ctrl+A, paste, paste into the editor) and under several locales. Each case should expect the refusal message and an unchanged entry. They should also confirm that "02:00" and "0200" still mean two hours. Further tests should paste a row past the calendar, check that a very long duration is shown whole, and refill while an imported copy with the same identifiers exists in another project.